Settings, best-time records and replays each read small text files and quote bad input in their own hand-copied way. The copies have already drifted: a long unknown setting in settings.ini is quoted without the note of its full length that replay errors carry. I want one shared way to read a size-capped text file and one shared way to quote a snippet, with every caller using them. A missing, oversized or unreadable file should still mean defaults. A settings.ini full of random bytes should leave the game on its defaults, log that it is not text, and stay untouched.

Today SettingsFile::read builds a filesystem path, checks is_regular_file, and logs "settings.ini is over a megabyte" when file_size passes kLargestFile. Otherwise it pulls the whole file through an ifstream into an ostringstream. Records::read does the same, with its own kLargestFile of 1 << 16, and quietly skips oversized files. The file also keeps its own excerpt helper, which cuts at kQuotedLength and backs up to a UTF-8 lead byte. The replay parser has an almost identical helper that also appends "(N characters)". Three copies of the reading and two of the quoting is how they drifted.

I'm adding readTextFile(utf8Path, limit), which returns an optional string, and quotedExcerpt(text, limit) in StringUtils, taken from the replay version because it carries the length. Settings, records and replay all call these. The replay excerpt becomes a one-line wrapper, so its messages don't change. The settings messages for a malformed line or an unknown name cut short at kQuotedLength now gain the character count, which I want. I'd rather move the code into shared helpers than leave the copies and patch each one, because patching is how they drifted in the first place.

Settings still has to log the oversized case itself, since the shared reader should only report that nothing came back. I keep a file_size check just for that message, and I gate it on !error. For a missing file, file_size fails and returns the all-ones value, which is bigger than any limit, so without that gate every first run would log that settings.ini is over a megabyte. The text itself comes from readTextFile(...).value_or(""), so a missing, oversized or unreadable file parses as empty and falls back to defaults, as before. The isText check stays in this file. Whether readTextFile refuses directories as is_regular_file did needs a look when I write it.

For the test, the replay programs test writes 4096 pseudo-random bytes as userData/settings.ini. It then checks that the log says "settings.ini is not text: read as empty" and that the file's bytes are unchanged afterwards. The desktop records test should pin what records.ini reads and writes through the new path.